The particle pool keeps each motion field (positions, velocities, accelerations, time to live) in its own separate array. Tests, the emitter and the benchmark all reach into those arrays directly. That couples every caller to the pool's memory layout, so the layout can't be changed for better cache behaviour. I want callers to read and write particle state only through per-slot accessors on the pool. The pool should then be free to store its data however it likes. Simulation results must not change.

Right now TParticlePool holds m_X, m_Y, m_VelocityX, m_VelocityY, m_AccelerationX, m_AccelerationY and m_TimeToLive as separate float vectors. Move runs over each axis in a free MoveAxis loop. The emitter writes m_X[i] and m_Active[i] directly, StopEmitter fills m_Active and m_ExtraWork by hand, and the tests and benchmark index the vectors or copy them whole. I'm moving motion state into fixed-size blocks of SLOTS slots each. Move can then update time, velocity and position for both axes in one pass over a block. Once the storage is blocked, a direct index into a vector stops working.

So every caller goes through accessors. X(i), Y(i), VelocityX(i), VelocityY(i), AccelerationX(i), AccelerationY(i) and TimeToLive(i) return references where the caller writes. Activate and IsActive cover the active flag, and DeactivateAll handles stopping. TurnVelocity replaces the copy-rotate-write code in ChangePhase. SetExtraWork keeps a count so DoExtraWork can skip its loop when no slot has work.

The tests need matching edits. The phase test can no longer copy m_Active as a byte vector, so it snapshots IsActive per slot into a vector of bool and counts deaths from that. The checks on time to live and on X switch to the accessors. The benchmark builds its flat arrays slot by slot with push_back, because a whole-vector insert no longer works.

Reset rounds the block count up, so a final partial block has padding slots. Move also updates those padding slots, but Size() still comes from the per-slot vectors, so nothing should iterate into them. The tests pin down a few things: no phase is skipped, time to live never drops below -ms, pre-simulation ages particles by 4 × 33, and a zero-length stage leaves X non-NaN.